The XML reader pays a full function call, often several, for every event. `next` calls an out-of-line `read_markup`, which calls out-of-line readers for start tags, end tags and delimited constructs. Documents consist mostly of tags, so this overhead falls on the hottest path. I want tag and short-markup reading to run without that call overhead. Events and errors must stay exactly as they are.

Right now `next` skips text that is white space only and, at each `<`, calls `read_markup`. That function peeks at the byte after the `<`, which the zero padding makes readable, and dispatches to `read_end_tag`, `read_start_tag` or `read_delimited`. Each of these is a separate out-of-line function returning an `Expected<XmlEvent, XmlError>`, so even a plain `</item>` costs a chain of calls. I am declaring `read_markup`, `read_start_tag`, `read_end_tag` and `read_delimited` inline in the class and marking their definitions always_inline, so the common tag paths fold into `next`. `read_delimited` benefits in particular: once it is inlined at each call site, the `end_marker` it passes to `find_marker` is a known constant there. `next` itself probably has to move, or be reachable in the header, so it sees these definitions; I still need to check where it ends up.

Inlining the whole of `read_end_tag` would bloat every caller with its error handling. So I am keeping only the fast path inline: the plain end tag that closes the innermost element, found by `find_plain_end_tag_end`. Everything else goes to an out-of-line `read_end_tag_the_long_way`, which recomputes `name_offset` from `position_`. That is fine, because `position_` has not moved by then. Doctype and the other rare constructs stay out of line. Tests should pin the event sequence and error kinds and offsets: mismatched and unclosed end tags, an unclosed comment or declaration, and a `<` as the last byte.